A firmware update can fail or be misled when the board printed output just before the update started. Text like "bytes" contains a 'y', the bootloader's ACK byte. If that reaches the update, the sync looks answered when it was not. Today the bridge's receive data can also be pulled away into the console while the update is running. Stale output must never pass for a bootloader answer, and the update's own replies must stay with the update.

Right now pullRing drains up to the queue's room from each ring when a notification arrives. SLOT_PrintConsole pulls all three rings, types 0 to 2, on every flush, whether or not anything was left behind. A notification for type 0 that was queued just before the update starts can therefore take the bootloader's replies into the console. Unconditional flushes do the same. I return early for type 0 while m_pUsbDevice->isBootloaderActive(). I also record per ring, with a three-element flag in the header, whether take was less than count. The flush then only comes back for rings that really have bytes left over. That is narrower than pulling every time. A flag left set from before the update is harmless, because the early return still blocks type 0.

Separately, the device side drops whatever is still in m_RxBuffer when it sends the sync, and logs how many bytes it dropped. This part is needed because the ring may already hold application output when the update begins. The test injects "97824 bytes, ready\n" with a bootloader that never answers. It expects exactly one finish with result -1 and "EnterBootloader Time Error" on the console, and it expects kGetId never to be written.